A measurement series claims its output file when it starts. If the series is stopped before any point is written, the empty file is removed, but the form still holds the name. A later stop could then delete a same-named file that another series now uses. If the first write fails, an empty file is left behind. Both cases should end with no empty leftover file and the name released.

Today `stopSeries` removes `seriesFile_` when its size is zero but never clears the name. A second stop, or a stop after someone else has claimed a file of that name, repeats the check on a file that no longer belongs to this series. If that file happens to be empty at that moment, it is deleted. In `takeSeriesPoint`, a failed `appendSeriesLine` clears the name but never checks the file. If the very first write fails, the empty file the series claimed stays on disk. The two paths each do half of the same job.

I'll put both halves into one helper, `forgetEmptySeriesFile`. It removes the file only if the name is set and the size is zero, and it always clears the name. Both places will call it. The form's header needs the declaration too.

A file that already holds points is kept either way, because only a zero-size file is removed. After a write failure the series still runs in the window, as before.

Tests should pin down three things:
- Stopping twice with a new same-named empty file created in between leaves that new file untouched.
- A failed first write leaves no empty file behind.
- A stop after a mid-series failure keeps the partially written file.